A wire-encoded list or array whose elements take no bytes, such as units or pairs of units, can carry any count, up to 2^32 − 1, and decoding it allocates that many slots. The decoder should refuse such counts beyond a per-input total. The encoder should refuse what the decoder would refuse, with an error that still names the argument.

Today the encoder's List/Array case writes `value->parts.size()` with `write_length` and schedules the elements without any check. On the reading side, `read_len(min_size)` weighs a count against the bytes left, but it skips the check when `min_size` is 0. Units therefore pass at any count. The decoder is getting a shared budget, `kMaxEntriesWithoutBytes` (2^20), that every zero-width count in one input draws from. The encoder needs the same budget so that it never produces bytes its own decoder rejects. Refusing at encode time also keeps the error next to the argument being encoded.

I'll give the Encoder an `entries_without_bytes_left_` counter that starts at the same limit. When the element's `min_wire_size` is 0 and the count is non-zero, I check the count against what is left, return `too_many_entries_without_bytes(count)` if it is larger, and otherwise subtract it. Because the budget is per encoder, nested lists that are each under the limit but together over it are refused as well. A count of exactly the limit should still pass. That boundary, together with the summed-over-nested case, is what the tests should pin down.